When a node's logical units are folded, the SVG export shows nothing of it. On screen the owner gets a small box with the count of hidden LUs in the band under its label. In the exported SVG those LUs just vanish, and a reader has no way to tell that anything was collapsed. The SVG export should draw the same marker and count under the owner's label as the on-screen view does. It should also carry the count as data, so that tools reading the SVG can find folded owners.

Right now the SVG writer emits each node's image group and then calls WriteLabel. WriteLabel draws the label text in a nested svg viewport, offset from the band's left edge and placed on the baseline ascent. After that the node's element is closed. Nothing looks at whether the node's LUs are folded. Folding is now part of a node's layout state, stored with the pinned flag and round-tripped through create/change and undo. So the export has the data, but the writer never reads it.

I'll add a WriteFoldMark helper and call it right after WriteLabel, inside the same node element. That way the marker travels with its owner. For geometry and text I'll use the shared helpers from model/LuFold.h: FoldMarkCount, FoldMarkBox, FoldMarkArea, FoldCountOrigin, FoldCountText and kFoldMarkColor. I won't recompute positions in the writer. The screen drawing probably uses the same helpers, so sharing them keeps the export in step with it. The count text follows the label's pattern: a nested svg clipped to the marker's area, with a text element at x relative to area.left and the same ascent as the label. The whole thing sits in a g with class "folded-lus" and a data-count attribute, so it can be found without parsing the text. The rect gets the fold colour through ColourText and a black stroke.

If FoldMarkCount returns zero, nothing is written at all. Unfolded nodes, and folded owners with no LUs, keep their current output exactly. I still need to check that FoldMarkCount looks at the lusFolded flag and not only at the LU children. Otherwise an owner that isn't folded could end up with a marker.

Tests should cover four things. An unfolded node gets no "folded-lus" group. A folded owner gets one group whose data-count matches the number of its LUs. The rect and the text viewport use the coordinates the helpers return. The count text appears inside the node's element, after the label.